The grid-mapping code-path tests loop over every code path inside one test. On a processor without AVX-512 or VNNI, the limit quietly falls back, so the run passes while never exercising those paths. Each code path should be its own test, and missing hardware should show up as a clear skip that names the code.

Today the checksum and engine tests call LimitGridCode for each GridCode in turn. When the processor lacks a path, ActiveGridCode simply reports something lower, and the same bytes get checked again. A machine without AVX-512 therefore reports full success. I want parameterized tests that limit to GetParam(), compare ActiveGridCode() against it, and call GTEST_SKIP when they differ. The skip message needs a readable name for the code, not a cast to int.

The benchmark tool already keeps its own array of names indexed by the enum. Rather than copy that array into the tests, I'll add GridCodeName next to LimitGridCode, declare it in the header, and have the tool use it too. A switch with no default lets the compiler warn when a new enum value is missing, and the trailing "?" covers out-of-range values. Each test still restores the limit to Avx512Vnni on exit. The tests must check that the portable case always runs and that unsupported codes skip rather than pass.